Hovering the designer cursor over a stack of thousands of overlapping controls is sluggish. Every control under the cursor records a hit result, and recording or querying one takes longer as more are already recorded, so the total cost grows quadratically with the stack. Recording and looking up hit results should cost roughly the same no matter how many there are, with the same results as today.

Right now `SelectionTool::AddHitResult` walks all of `m_hitList` to find an entry with the same index. If it finds one it overwrites the result, and otherwise it appends. `HitResultOf` does the same linear scan. A move over a deep stack records every control, so each call scans a list that keeps growing, and the work is quadratic. I'll keep `m_hitList` as the ordered store, since `GetHitList` and the other users rely on it, and add a `QHash<qint16, size_t>` that maps each index to its position. Add and lookup then become constant time on average. Sorting the vector, or swapping it for a map, would disturb the insertion order that the list keeps now. `ClearHitList` has to clear the hash as well. `RemoveHitControl` still needs a look: if it erases or reorders entries in `m_hitList`, the stored positions become stale and must be rebuilt or adjusted.

`HitResultOf` takes an `int` but the keys are `qint16`. Any `Index` outside the qint16 range has to return nullopt before the cast, so that it can't wrap around onto an unrelated key. To make the cost testable, I'll count one step per `AddHitResult` call and expose the count through `HitEntriesLookedAt`. A test should record many distinct indices and check that the count grows linearly, not quadratically. It should also check that re-adding an index updates its result in place without adding a duplicate, that out-of-range ints give nullopt, and that lookups after `ClearHitList` find nothing.